When a run is refused, the summary shows each unready node's first message line and claims "its node names N more reasons". It counts lines, but lines are not always reasons. A name-conflict node reports a "Rename them…" remedy line as an extra reason. The summary should point to the node's message without a miscounted number.

FirstReasonOf returns the message unchanged when it has no newline. Otherwise it returns the first line plus "(its node names N more reason/reasons)", where N comes from counting every '\n' with std::count. That assumes one reason per line. MemberNamesAreUnique breaks this: it pushes the remedy sentence as its own line, so a single property conflict reads as "1 more reason". Other messages probably wrap or add context on later lines too. I could keep the count and skip remedy lines, but that would mean guessing which lines are reasons across many message shapes. So the first line gets a neutral "(its node says more)" suffix instead, and the <algorithm> include goes. The no-newline case keeps returning the message as is.

I'll also append the remedy to the last conflict line, so the node's own message reads as reasons closed by what to do. The readiness tests then expect " Rename them…" after the final line, and the message-case test for the property conflict changes the same way. The refused-tree case should pin the new suffix. It needs a node whose message actually has more lines, probably one unable to load a variable type's header, since a conflict on its own no longer gives a second line.